When MOVE runs as root and a user's file carrying the set-user-ID or set-group-ID bit passes through it, every copy it makes comes out owned by root with those bits still on. That covers the copy written to "Path Out 2", a move to a "Path Out" on another file system, and a failed input copied to an error folder on another file system. A user's program can thus end up running as root. Copies made by root should keep the source's owner and group, as mv and cp -p do, and should never carry the set-user-ID, set-group-ID or sticky bits.

Today the native copy routine opens the source, writes the target, copies the times with futimens and then calls fchmod with the source's st_mode masked to 07777. It never sets an owner, so a copy made by a root process belongs to root. It also carries over all twelve mode bits, set-ID and sticky bits included. A cross-file-system move probably goes through the same copy routine, and so does MOVE whenever it writes to "Path Out 2", moves across a mount, or puts a failed input into an error folder on another file system. All three paths therefore inherit the problem.

I'll give the output descriptor the source's uid and gid with fchown when geteuid() is 0, then mask the mode with 0777 instead of 07777. Chown must come before chmod, because changing the owner can clear mode bits, and the permission bits have to be the final word. I considered the cp -p approach of keeping the set-ID bits only when the chown succeeds. Dropping them unconditionally is simpler, and no caller relies on them. It also handles a file system that refuses the owner: the fchown result is deliberately ignored, the copy stays root's, and without the bits that is harmless. A non-root caller cannot chown anyway, so I skip the call for it. An fchmod failure still becomes the returned error, as it does now.

The header comment for CopyFileW needs to state the new contract: permission bits without set-ID or sticky, and owner and group kept when root copies. The routine's own comment should say why.

For tests, the file-level suite checks CopyFileW and a cross-file-system MoveFileW on a nobody-owned 07755 script. Here in the MOVE suite I want one run that exercises all three copying paths at once. Both inputs are owned by nobody with mode 06755, and Path Out and the error folder sit in a shm folder on another file system. The test skips if there is none. A pre-existing "refused" in the copies folder forces the second input to fail. Conf renaming is off so the names stay plain. The input folder must end up empty. Each of the three results must be 0755, owned by nobody:nobody, with unchanged bytes. The test asserts it runs as root, and it needs unistd.h for geteuid and chown.